On Windows, the command-line converter fails for some file names that are fine on other systems. These include names with letters beyond ASCII, paths longer than 260 characters, and UNC or drive-relative paths. It should read sources, lists and output folders exactly as the user typed them, whatever their length.

ConvertAll takes sources and the output directory as UTF-8 std::string. Today it hands them straight to sourceFiles.Insert and engine.ConvertFile, which take filesystem paths. On Windows that implicit conversion from a narrow string probably goes through the active code page rather than UTF-8, so accented or CJK names get mangled. Long paths also reach the OS without the extended-length form. The fix at this call site is to convert every name explicitly with PathFromUtf8 before it crosses into the engine. I keep the std::string results for reporting. The engine's own file access then applies OsPath, which adds the \\?\ or \\?\UNC\ prefix when needed. IsSameFile, the output-directory check and list reading each need the same treatment.

Tests should pin down several things. UTF-8 must round-trip through PathFromUtf8 and PathToUtf8. OsPath must prefix only long paths, normalise them first, and make a long relative path absolute. The end-to-end CLI run should cover separators, non-ASCII names, paths deeper than 300 characters, and case-only name clashes.